Dumping over a slow network link takes far longer than it needs to. The server can compress its protocol, but our connections never ask for it, so every byte of a large result crosses uncompressed. When the link is slow enough that compressing would raise a dump's rate, and the server offers compression, the session should use it without the user doing anything. On loopback or a fast link it should stay off. It must also be possible to turn this off so the two can be compared, and to see whether a session ended up compressed and how fast its link measured.

Today this test file's Proxy helper starts the delay proxy with four arguments: a listening port of 0, the host, the target port and a per-direction delay in milliseconds. It then reads back the port the proxy chose, and that string is left empty when the proxy did not start. The two existing tests check that the proxy carries a whole session intact and that it delays each chunk once rather than one after another. The proxy can add latency but it cannot limit bandwidth. Bandwidth is exactly what decides whether compression pays, so this setup cannot yet show a slow link.

The connection side is going to measure the link right after the first open. Where compressionPays says yes and the server advertises CLIENT_COMPRESS, it opens the session again with MYSQL_OPT_COMPRESS. Nothing has run on the session at that point, so dropping it loses nothing, and if the compressed reopen fails the plain handle is put back. I prefer measuring over a fixed rule. Latency alone says little, and on a fast link compression only costs CPU. Always compressing, or leaving it to a user option, would slow the common local case. To exercise this, Proxy gets an optional rateMbit that is passed as a fifth argument only when it is positive. The delay proxy program itself has to accept and enforce that cap, and I still need to look at it.

The new test should judge the session as the server sees it, not only by our own flag. The connection inserts its CONNECTION_ID() and the session status variable 'Compression' into a table before any statement of the user's runs. A separate ServerProbe then reads that row back by c.threadId() and expects ON or OFF. Next to that I compare c.compressed(), which reads the client capabilities from the live handle, and I check that c.linkRate() has a value exactly when compression was allowed. When the check fails, the message prints the measured rate in MB/s, because a wrong choice is usually down to the threshold.

There are four rows. In "loopback" the delay is -1, so the connection goes straight to the server: it is allowed, measured, and not compressed. A 2 ms delay each way with no cap must stay uncompressed, which shows that latency alone does not trigger it. A 2 ms delay capped at 20 Mbit/s must compress. The same capped link with compression turned off must be neither compressed nor measured. Proxy holds a QProcess, so I hold it in a std::optional and emplace it only when a delay is wanted. The port then comes from the proxy or from the server, and must not be empty.

The allowed switch is global, so the test sets it just before Open and restores the default immediately after, before VERIFY_OK can return early. That way a failure cannot leak the setting into other tests. The test creates its table with CREATE OR REPLACE and drops it at the end. It depends on a real server through REQUIRE_SERVER.

Elsewhere, the script runner's cleanup also restores the default. The lost-connection test turns compression off, because its ranges count the bytes waiting unsent in the socket, and compression would shrink them. A loaded machine could also make loopback measure slow enough to compress.